Directory bindings keep the bind password in the group_sync table as plain text, and GetGroupSyncInfo copies it back into the caller's record, so every reader of a binding receives it. The password should be stored sealed and never returned by GetGroupSyncInfo, with a failure reported when it cannot be stored that way.

Today StoreBinding narrows wszPassword and binds it straight into the password column, and SyncInfo reads that column back into the record. I want StoreBinding to seal the narrowed password with secretbox::Seal, clear the plain copy, and return store::kErrFailed (error 2 in the header) if sealing fails. SyncInfo should stop copying the password, so the record's wszPassword stays zero as the caller passed it in. The sealed value is opened only where a bind needs it, and in the DirectoryBindings test. I still need to check those call sites so nothing reads the password from GetGroupSyncInfo. The header comment also has to say the password is no longer handed out.

The DirectoryBindings test compares the whole record with memcmp, so the expected record needs its wszPassword zeroed. That check alone would also pass if the password were stored unchanged and just not returned. So the test also reads the raw password column, asserts secretbox::IsSealed on it, and opens it to confirm the round trip gives back exactly "p@ss'\"word", quotes included. That pins down that the stored value is not plain text and that nothing is lost on the way.